While the information block at the bottom of a PostScript page is being composed, it is written to a memory buffer first so it can be measured. If anything fails partway through that writing, an allocation in particular, the memory stream and its buffer are never given back. Failures in the middle of writing a page are meant to be recovered from cleanly: the unfinished page is taken away and the reason is reported. This step should not leave memory behind on that path. The page output must stay exactly as it is today.

In `ps_init` I open a memory stream with `open_memstream`, let `information_block` write into it and count its lines, and check whether the block would run below `INFO_MARGIN`. If it would, I close and free that stream, open a new one and write the block again with a tighter pitch. Then I close it, copy `text`/`size` to `out` and free `text`. The cleanup runs only on the straight path. If `information_block` throws, for example `std::bad_alloc` from building a string, the `FILE*` and its buffer leak. Failures partway through a page now probably propagate to code that removes the unfinished page and reports it, so this leak is more likely to be reached than before.

I could wrap each phase in try/catch, but there are two write phases and a restart between them, and every exit would need the same three steps. A small local owner type is cleaner. It opens in its constructor and throws `bad_alloc` if `open_memstream` fails. Its `close()` finalises `text` and `size` and can safely be called twice. `release()` closes, frees and nulls the buffer. `restart()` releases and then opens again. The destructor calls `release()`, so every exit path gives the memory back.

I need to check the edge cases. If the constructor throws, nothing was acquired and no destructor runs. If `open` fails inside `restart`, the stream and text are already null, so the destructor's release does nothing harmful. `text` and `size` must be read only after `close()`, because that is when the memory stream makes them final. The bytes written to `out` and both pitch calculations must stay identical. A test should pin down the page output for both the normal pitch and the squeezed one. Covering the failure path would need some way to inject an allocation failure, which probably still needs a look.